Frame times across the render and export path are inconsistent. Some take seconds as float, others raw media ticks as qint64. Callers have to convert by hand, and mixing the two units goes unnoticed. The export frame blocks should take the same single media-time type everything else now uses.

Right now VEExportFrameBlocks keys everything on a bare qint64. The GetImage callback takes it, ask() takes it, and Frame stores it, defaulting to 0. Nothing in the type says whether that number is ticks or seconds. The neighbouring interfaces are moving to HLMediaTime: renderExport, videoFrameAt, originalImage and ZKMovieImage::time. Once they do, the blocks would be the one place where a caller has to unwrap the value into an integer and wrap it back. That is exactly where a unit slip can creep in. So I switch the GetImage signature, ask(), and Frame::time to HLMediaTime, and include its header.

Frame::time loses its explicit "= 0". I assume HLMediaTime default-constructs to zero, but I still need to check that. The ordering is unaffected because it lives in the separate qint64 order field. Anything inside the implementation that compares or logs time needs checking against HLMediaTime's operators. The lambdas passed in as blocks, probably wrapping renderExport, must take the new type. A test should confirm that ask() with HLMediaTime values still returns frames in request order with the right image for each time.